The source tree does not follow one formatting style. Access specifiers sit flush with the class keyword. Short `if` and `for` bodies and small functions are squeezed onto one line. Some lines run very wide, and system headers are sometimes included after project headers. We want one stricter house style applied across the codebase, including the benchmark, the tests and the application sources, so that running the formatter leaves every file unchanged and any formatting check passes. This matters because every later change touching these files would otherwise carry unrelated whitespace noise. Behaviour must not change.

This file is a small latency benchmark. It opens a pseudo-terminal master with `posix_openpt` to act as the box's end of the serial port. It builds a `TimedHub` over a `LoopMessageLoop` and a `TimedShell`, then has a driver thread write hang-up and caller frames. It waits on the `Handled` markers until the UI thread records each event, then reports median, p99 and max in microseconds through `Report`. None of that logic needs to change. The problem is purely its layout, which doesn't match the style we now want to enforce.

The style has several parts. Access specifiers like `public:`, `private:` and `protected:` get a two-space indent inside the class, half the four-space body indent. A single-statement `if` or `for` always puts its body on its own line. A free function such as `main` is no longer collapsed to one line, although a short member function defined inside a class body can probably stay on one line. Over-long calls break at a narrower limit. That applies to the `std::printf` in `Report` and the `std::make_unique<TimedHub>` construction. The `caller` byte initializer also wraps, and the formatter aligns its elements in columns. In other files the include order matters too: `<fstream>` moves ahead of the project's quoted headers, and `<termios.h>` and `<unistd.h>` move ahead of the C++ standard headers such as `<cctype>`, each in their own block.

I want to reformat the whole tree in one pass rather than file by file as they get touched. A piecemeal approach would leave the tree half in each style for a long time. It would also mean every functional change drags in formatting churn, which makes review harder. Doing it all at once and keeping it free of logic edits means the history has one clearly cosmetic step that later changes can sit on.

The risky spots are the ones where a formatter could change meaning or hide a mistake. Splitting `if (... ) return 1;` and `return -1.0;` onto their own lines is safe because there are no braces to misplace, and the lambda's return type is still deduced the same way. The wrapped `caller` vector still has to hold exactly the same 24 bytes in the same order, and column alignment must not drop or reorder any of them. The same care applies to the test tables, such as the `NormaliseIncoming` cases and the `DecodeCase` rows. Moving the system includes ahead of the headers they used to follow should be harmless as long as no project header relies on something a later include used to provide. That ordering still needs a look where it moves.

Besides this benchmark, the same rules reach the hub test fixture, the call tests, the frame-decoding tests and the application entry code. Presumably the formatter configuration changes alongside them, so the tool reproduces this output on its own. I'll regenerate every file with the tool instead of hand-editing, so nothing is missed.

For verification, no new test is needed, since behaviour is meant to be identical. The existing unit tests should build and pass unchanged, and the benchmark should still build and run with its default of 1000 frames. The check that actually pins down this work is that running the formatter over the tree afterwards produces no further differences.